The platform layer offers file-size and wildcard lookups, but nothing for managing folders and files on POSIX. Callers need several things today: check whether a folder exists, with a link to a folder counting as one; create a folder and learn the errno when that fails; create a whole chain of folders; tell whether a file is read-only, meaning the owner write bit is missing, and clear that state; delete a file or an empty folder without ever following a link; and list a folder's entries, reporting links as links. This is needed so that higher-level code can clean up and prepare directories.

The file now holds only the size helpers built on stat, dirent and fnmatch. Any folder or file management a caller wants has no platform entry point. I will add thin POSIX wrappers in the same style: take a std::string_view and convert to std::string at the call.

DirectoryExists uses stat and not lstat, so a link to a folder counts as a folder. The tests expect that. CreateFolder returns 0 or the errno from mkdir, because callers need to tell EEXIST apart from ENOENT. ForceDirectories could use std::filesystem::create_directories, which the code's includes already allow. I prefer walking the path myself, calling mkdir on each prefix up to every '/', starting the search at index 1 so a leading root slash is skipped. I ignore each failure and let a final DirectoryExists decide the result. That way a trailing slash works, an existing chain returns true, and "file/below" or "file" returns false without any errno handling at each step.

IsReadOnly checks only S_IWUSR. A missing file is not read-only. ClearReadOnly sets only the owner's bit and keeps the other mode bits, so 0440 becomes 0640. For removal, unlink and rmdir never follow a link. Deleting a link to a folder removes only the link, and DeleteFile on a folder fails. Using std::filesystem::remove here would blur that difference, and the call sites probably want it kept.

ListFolder wraps DIR in a unique_ptr with closedir and skips "." and "..". It uses fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so a link is reported as a link and not as its target, and a dangling link still shows up. If an entry disappears between readdir and fstatat, it is skipped. FolderEntry (name, folder flag, link flag) has to be declared in the header, probably beside the new function declarations. Tests should pin down the CreateFolder errno values, ForceDirectories with a trailing slash and with a file in the path, the exact mode after ClearReadOnly, that removal does not reach through a link, and hidden entries and links in ListFolder output.